The simulated palm sensor only speaks to the Linux capture, through the driver seam of nodes, reads and ioctl requests, and its implementation pulls in Linux-only headers. The Windows capture talks to the sensor over USB and has nothing to run against. Tests cannot exercise it, and the run command and demo cannot use a simulated sensor there. We want the same simulated sensor, with the same chip id, registers, calibration, frames and palm presence, to also answer as a USB device would, with faults injectable and calls logged. It must build on any platform.

Today the simulated sensor implements the device_io seam only. It hands out descriptors for nodes, paces frames at a frame period, renders noise-free variants on a render thread, and adds per-read noise when it serves a frame. It also answers the driver's requests by decoding them with the Linux ioctl macros and capvid.h. That ties the whole model to Linux. Nothing in it resembles what a USB host sees: there are no devices to enumerate, no vendor control transfers, and no bulk-in transfers carrying a frame. The Windows capture describes a frame as a header and 50 chunk transfers, all queued before the '@' frame-start request. It needs something with exactly that shape.

I don't want a second simulator. The state a test scripts should drive both captures the same way: presence, calibration block, registers per bank, IC password, image format, and camera power. So I'm adding a USB face to the same class beside the driver face. Its calls are usb_devices, usb_open, usb_close, usb_alive, usb_control, usb_bulk_begin, usb_bulk_read and usb_bulk_abort. Every present node shows up as one device, listed in node order. For the build to work off Linux, the driver face has to decode the request word by hand: number in bits 0-7, type in 8-15, size in 16-29, direction in 30-31. Then the Linux headers can go.

Frame production should not fork either. I'm splitting it into next_frame, which runs under the lock and numbers the frame, picks the variant and noise, and notes a pending bad header. The second part is build_frame, a static that writes the header and both images in the node's format outside the lock. The driver read path and the USB '@' path then share pacing and numbering. On the USB side, the frame in flight sits in node_state together with how much the bulk reads have taken, counts of begins and reads, and the faults armed for it. Bulk transfers are served in the order they were begun. A read returns one of four states. It is done with bytes moved, or timed out, or wait_failed with the transfer still pending, or failed when the device is gone. The Windows capture's recovery code has to be able to tell those apart.

Faults live on the USB face too. A bad header spoils the next frame. A short frame makes the last chunk come up `bytes` short. A wait error fails transfer N of the next frame, and a begin failure makes beginning transfer N return false with nothing queued. fail_usb_request overrides the next count control transfers of one code: it moves a given byte count, or fails when that count is -1. usb_control itself returns -1 for a missing device, an unknown code, or the wrong request type, length or index. set_usb_identity lets a test present a device with the wrong vendor or product id, or one without bulk-in. Events gain USB kinds plus the setup packet and time-out. Bulk events record the chunk index, the Win32 error and the frame sequence in words[0..2].

Two more things go in. A test_pattern setting with pattern_pixel gives a deterministic image, so a test can check pixel for pixel that chunks landed in the right place. A ceiling covers one-byte formats. make_demo_sensor serves the run command and demo when VERMO_SIMULATED_SENSOR is set. The vendor and product id defaults come from sensor_requests.h, which the capture also uses, so both sides agree.

Tests should pin down a few things. A full '@' plus 51 transfers yields a frame whose header and pattern pixels match. Each fault kind shows up at exactly the transfer it names, and an abort drops both the frame and the pending transfers. Refused control transfers return -1 and are logged. The driver face must behave as before with hand-decoded requests. The implementation file still needs a look to confirm nothing else there depends on Linux.